The import code does not follow one layout. Some if/else chains sit on a single line and others are split. Trailing comments are hand-aligned with runs of spaces. Continuation lines are lined up under whatever operand came before, so the indent changes from place to place. Every run of the project's automatic formatter churns these spots, and real behavioural diffs get buried in whitespace noise.

I want this file, and the related sources, to read exactly as the formatter writes them, so that formatting is idempotent and reviews show only meaningful changes. Behaviour must stay exactly the same.

Today this file mixes two styles. Some if/else chains are packed onto one line each: the Padding check that sets mark in BeginImport, the three-way choice of the factor f in AddBar, the lo/hi step of the binary search in SplitOnDate, and the two LogImportMessage branches in ReportImportMisses. Some continuation lines are indented to line up with the first operand after return or after the assignment. The boolean chains in TakeListSymbol and in the symbolColumn test in ReadImportListFile are examples. A trailing comment on SHARE_CLASS_BEFORE is padded with several spaces to reach a column. None of this is wrong, but the formatter lays it out differently, so any touch to these areas yields noisy diffs.

The target layout is simple. Each branch of an if/else chain gets its own indented line. A trailing comment sits one space after the code. A wrapped expression continues at a fixed indent rather than under an operand. A plain if with no else and a single statement, like the early returns in TakeListSymbol, stays on one line. So the rule in play is probably that short ifs may share a line only when they have no else. I apply that by running the formatter rather than by hand, because doing it by hand would drift again.

I could instead loosen the formatter so the compact one-line else chains survive. But then the one-line and split forms would both stay legal, and the inconsistency would simply become official. Splitting them also makes each branch its own line, which is kinder to line-based tooling such as blame and breakpoints. Where the formatter would ruin a deliberately tabular layout, a local formatting-off guard is the better tool. The designated-initializer master layout table in another file gets exactly that, instead of bending the global style around it.

The edge cases are about keeping meaning intact. Every branch body is a single simple statement, so moving it to a new line cannot change which if an else binds to. I still check that each else lands under the correct if in the nested Padding and factor chains. The comment about not deriving a factor over a zero close has to stay attached to the raw / bar->close branch it explains. The negated-date default in mark and the 1.0 fallbacks in AddBar must come through character for character. Only whitespace and line breaks may differ.

The same pass has to cover the sibling sources: path macro expansion, CSV heading classification, the import driver, the date header and the MetaStock reader. Otherwise the next formatter run just moves the churn there. A few results are less pretty. The enums now split one enumerator per line, and the nested ternary that picks a record size in ReadMetaStockData ends up oddly aligned. I accept those for now rather than fight the tool file by file.

For verification, the code should compile to the same behaviour, and the existing import tests should pass unchanged. The key check is that running the formatter again, or in check mode, reports nothing left to change across these files. Ideally that check runs wherever formatting is enforced, so the layout cannot quietly drift back.